Formatting across the station UI sources has drifted. Some lines run past the column limit, continuation arguments are aligned a column off in places, includes are out of order, and calls that pass a lambda are wrapped differently from one file to the next. Running the project's formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want every source file to match what the formatter produces, with no change in behaviour, so that formatting can be checked automatically and future diffs contain only meaningful changes.

In the App file, several statements run past the column limit. Examples are the StationSession construction in the constructor, the HealthView construction, the QuickEntry::show_runner connect, the ternary in restore_loaded_runner and the two "Could not read the routing log" error prompts. A few continuations are also misaligned. The prompts_.info arguments in show_coverage_report and toggle_light_mode sit one column short of the open parenthesis, and the cfg_string branch of the roster ternary sits one column too far right. The comment above btn_coverage_ is also too long for a single line. None of this affects behaviour. It is hand-formatting that has slipped over time.

I could fix only the visibly long lines by hand, but that would leave the code out of step with the formatter, and the next person to run it would get the same churn. The sibling files have the same problem: the detail panel, quick entry and list pane all wrap mk_btn calls by hand in their own ways. So I will run the formatter over all of them in one pass and take its output as it is.

One quirk of that output is worth accepting rather than fighting. When a lambda is not the last argument, as in nearly every mk_btn call where the palette and colours follow the callback, the formatter breaks right after the open parenthesis and indents the arguments as a block. That even happens for short calls such as the Coverage button, which would fit on one line otherwise. It looks odd next to the aligned style used elsewhere. Still, wrapping these in formatter-off guards or tuning options for one call shape would bring back the manual drift I am trying to remove. I would rather have consistent output than prettier but hand-kept output.

The other files show the same rules. Includes get sorted alphabetically, which moves event_line.h and station_session.h in the detail panel. Short one-line function bodies such as DetailPanel::set_url are expanded. Binary operators move to the end of a wrapped line. The CharsWide template declaration is joined onto one line. Long comments are reflowed, and the coverage comment now splits before "restart.", with the text itself unchanged. String literals that are split across lines stay as they are. Only their indentation moves.

The include reorder is the one point where a formatting pass could change the build. If a header relied on something an earlier include happened to pull in, sorting could break compilation. So I need to build the detail panel after the reorder. I should also confirm that the App file's includes are already in sorted order, since they are not touched here. Beyond that, the edits are whitespace and line breaks, so the generated code should be identical.

There is no behaviour here for a unit test to pin down. The existing tests should still pass unchanged. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference, plus a full build to catch header-order breakage. Once that is in place, any future hand-wrapped mk_btn call or misaligned continuation will be caught before review rather than showing up later as noise.